The C++ sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows, trailing comments and nested conditionals are aligned differently, short case labels are spread over several lines, and stray double blank lines remain. As a result, running the formatter on any file rewrites unrelated lines, which buries real changes in noise and would fail a formatting check. The whole native tree should be brought in line with the current formatting rules, with no change in behaviour.

The native sources were laid out for a narrower column limit than the one the formatter is set to now. In the binding code, the `py::type_error` thrown from `read_start_times` is split over two lines. So are the conditional that builds `out` in `repeat_rows`, the body of `other_column::length()`, the kind test in `coarse_values`, and the call to `packed::read_samples`. All but the conditional in `repeat_rows` and the `packed::read_samples` call fit on one line at the wider limit. The other files show the same pattern: the `read_samples` declaration and definition, `read_short_decimal`, `read_number_inline`, `is_null_marker`, the `kExactPowersOfTen` table, `run`, `fill`, and the overflow check in `check_range`.

The cause is a change in the formatter's settings, not in the code. Besides the wider limit, short case labels are now allowed on one line, so the `null_marker` case in `put_token` collapses to a single line. Trailing comments are aligned per block, so the comments in `merge_input` and `merge_output` lose their extra padding and no longer all share one column. The formatter also drops a doubled blank line after `release_static_schema`. Because of all this, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks.

I plan to run the formatter over every C++ source and header in one go rather than fix lines by hand or file by file. A hand-edited pass would drift from what the tool produces, and the next automatic run would undo it. Reformatting only the files I happen to touch would leave the tree half-converted, and the churn would keep appearing. The outcome should be exactly what the formatter emits, so that later runs change nothing.

Some spots need a second look because the formatter's choice is not obvious. The nested conditional in `split_rows` that picks between `repeat_rows`, `glue::repeat_arrow_text` and `py::none()` gets one extra space after `c.numpy`, so its `?` lines up with the `?` on the line below. The lambda passed to `glue::without_gil` for `packed::sample_offsets` used to be wrapped at the call's parenthesis. It is now broken inside the lambda body. In `repeat_arrow_text`, the continuation of the `_import_from_c` call shifts by one column. None of this touches tokens. I will check that only whitespace and line breaks differ, most easily by comparing the sources with whitespace ignored.

The header declaration and the definition of `read_samples` must be reformatted together so they stay visually consistent. The same goes for any other declaration that appears in both a header and a source. Any formatting check in the build or CI should then pass on the whole tree. I still need to confirm that every directory with C++ code is covered, including tests and bindings, so no file is left in the old style.

Since behaviour must not change, the existing test suite is the main guard: it should pass untouched. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all native files and fails on any difference would keep the tree from drifting again.